The model code for mirror items and the configuration object is tied to the settings store. The mirror item list and the configuration unit both pull in the store header and carry their own read and write helpers. Case-insensitive name comparison is also copied as a private helper in at least two files. As a result the model can't be built or tested without the store. The two copies of the comparison can drift apart. Please decouple the model from persistence, keep one shared case-insensitive comparison, and keep name lookup and duplicate counting working as before.

Right now TMirrorItemList::ReadFromStore reads the "Items" component from a TUsefull store and then calls SortRules on every item. WriteToStore writes the same component and saves a backup file when one is given. ReadConfiguration and WriteConfiguration do the same for "Configuration", and reading also sets the store's RootKey from SepConfigPerUser. These helpers are why both files include the store header. On top of that, the list file and the mirror item file each define an identical anonymous-namespace SameText. It upper-cases ASCII a–z by subtracting 32 and compares lengths first.

My plan is to remove the store-facing functions from the model files and drop the store include. I'll replace both SameText copies with one include of a shared ASCII case header. I keep SameText as the name so CountByName reads the same. The new version has to match the current behaviour exactly: a length check, then only ASCII letters folded. It must not use a locale-aware fold, or duplicate detection changes for non-ASCII names. FindByName stays an exact, case-sensitive match. I'm also renaming the parameter to AName in both the header and the source, because Name is easy to confuse with the item's Name member in those loops.

The callers of ReadFromStore, WriteToStore, ReadConfiguration and WriteConfiguration still need a look. Whatever takes over loading has to keep calling SortRules after reading items. It also has to keep setting RootKey from SepConfigPerUser. Tests should check that CountByName treats "abc" and "ABC" as the same name, and skips items with ExcludeFromNameCheck. They should check that names of different length never match, and that FindByName is still case-sensitive. Some nearby edits are formatting only.